One assertion in the symbol chooser search test, the one checking that every "HOSPITAL" match has "hospital" in its description, sits on a single very long line. It breaks the project's formatting style and is hard to read. It should be wrapped to match, with no change to what the test checks.

In TheSearchNarrowsTheGridByDescriptionOrNumber, the loop over MatchingSymbols for "HOSPITAL" asserts with EXPECT_NE that the description, turned into a QString, contains "hospital" case-insensitively. In other words, it checks that indexOf does not return -1. The whole expression sits on one line that runs well past the line width the rest of the test keeps to. That is the only problem here. The logic is fine.

I'll wrap it the way an automatic formatter would. The QString::fromStdString call stays on the first line, the chained indexOf call is broken onto its own indented line, and -1 goes on a third line lined up under the first macro argument. I won't pull the description into a local variable, although the code would allow it, because that changes the test's shape for no gain. The arguments, the case-sensitivity flag and the -1 sentinel stay exactly as they are, so the test pins down the same behavior as before. Nothing else needs to change.